The "オプション(カード)(&O)..." (card options) menu entry is always disabled, so users can't open the card-mode options from the menu. It should be implemented and enabled like the other working commands. The menu test then needs to expect it enabled.

The test MenusHoldEveryEntryLaterCommandsDisabled walks a table of menu captions with expected enabled states. It looks each one up through m_form->FindMenuAction. Today "オプション(カード)(&O)..." is listed as false, alongside "プレビュー(&V)...", which stays false. That reflects an unimplemented card-options command. Once the command is wired to a real handler elsewhere, the action will be enabled and the test has to say so.

The fix itself lives in the window or menu setup code. That code probably connects the action to a card-options dialog and stops disabling it. I'd still check whether enabling depends on card mode being on; this test expects it enabled in the default state. In the test, only that one entry's flag changes. The loop keeps pinning the others, "カードモードON(&M)" and "オプション(&O)..." among them, which guards against the new wiring disturbing neighbouring actions.